The file-list delete tests now need to answer two message boxes in a row: a confirmation followed by a "File not deleted." warning, or a "Cannot delete" error followed by that warning. The existing helper answers only one box. The test utilities need a way to answer a known sequence of boxes with chosen buttons and record each one's text and caption, so the tests can check every step.

Right now AnswerNextBox schedules a single QTimer::singleShot. When it fires, it takes the active modal QMessageBox, records its text and caption into one BoxAnswer, and clicks the requested button, or rejects the box if that button is missing. With a second box, the timer has already run, so the nested exec would block forever. The declined-delete path and the failed-deletion path (a file removed between the list's check and the deletion, via OnBeforeDelete) each raise two boxes, so one answer is not enough.

I'll add a recursive helper. It takes a vector of buttons and pushes one BoxAnswer per box into a caller-owned vector. Each step polls every 10 ms until the active modal widget is a QMessageBox different from the last one it answered. This matters because right after the click, activeModalWidget may still return the old box before it closes. The helper then answers with the front button and recurses on the rest with that box as Last, and it stops when no buttons remain. Tests should assert the count and the order of the texts, and calling it with a single Yes must work too. I need <vector> for this.